Several parts of the codebase each carry their own private copy of little-endian 16- and 32-bit byte readers. One set of sources names them ReadU16/ReadU32 and another names them U16/U32, and one also has its own writers. The WAVE format parser, the ffmpeg description code, the WAV frame source and the PCM source all duplicate the same few lines, and the copies differ slightly in how they cast. I want every reader to use one shared set of byte helpers, so that a fix or a review happens in one place.

In this file, WaveFormat::Parse decodes the fixed 16-byte record with a file-local ReadU16 and ReadU32 in an anonymous namespace. It reads formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample from offsets 0 through 14. When at least 18 bytes are present, it reads cbSize at offset 16 and rejects the record with BadFormat if the extra bytes would run past the given size. The ffmpeg decoder, the WAV frame source, the PCM source and the appender each define nearly identical helpers. Some cast every byte to uint32_t. One shifts p[1] and p[2] as int and widens only the top byte, which is exactly the kind of drift that duplicates invite.

The fileio library already serves these callers for RIFF and write helpers, so the byte readers belong there as ReadLe16 and ReadLe32 in fileio/bytes.h, with a WriteLe16 for the appender. I'm not adding a parser-local header or templating over width, because every caller only needs fixed little-endian 16- and 32-bit access. Here I drop the local functions, include the header and call the fileio versions with the same offsets. The size and cbSize bounds checks stay as they are, so this file changes nothing in behaviour.

Every other copy has to go in the same pass, or the point is lost. Each caller gets the include; the appender can import the names with using-declarations. A test of the shared helpers should cover values with the high bit set in each byte, for example 0xFF bytes giving 0xFFFF and 0xFFFFFFFF, so the sign-extension hazard stays pinned. Existing WaveFormat::Parse tests should still pass, including the extensible record and a record whose cbSize overruns.